The error messages raised while reading and converting pictures for OBF boards are hard-coded in Czech. They cover a picture that is too large, one that is empty or unreadable, one of an unknown kind, the total of pictures being too big, and a failure to convert to PNG. They reach the user through import and export reports, but the translation machinery cannot see them, so they stay in Czech whatever language the application runs in. These messages should be translatable like the rest of the interface, with no change to their wording or placeholders.

In this media file every user-facing failure is built with QStringLiteral and thrown as TError. That covers the size check in CheckSize, the pixel budget in the spend lambda inside SymbolFromImage, the empty-bytes check, the unknown-format case when QImageReader cannot read, the invalid-size and null-image cases, and the PNG save failure in ImageFromSymbol. Some of these carry %1/%2 placeholders that are filled from sizes, the content type or reader.errorString(). A literal like that never goes through a translation lookup, so translators never see it and the message is always Czech.

The project already has a TText helper that takes a context and a source string, and the sibling files for board import, board files and board parsing are moving to it at the same time. I'll use it here with the context "ObfMedia", one context per source file, the way the others use "ObfImport" and "ObfBoard". This keeps the messages grouped for translators. I'll add the TText.h include. I won't use QObject::tr or QCoreApplication::translate directly, because that would set this file apart from its siblings. TText probably returns a QString, since the other files chain .arg() straight onto it, so the existing .arg() chains stay as they are.

The Czech source text must remain exactly the same, the × sign and the %1/%2 numbering included. The source string is now the lookup key, and the behaviour with no translation loaded must not change. The fallback "?" for an empty contentType is a symbol, not words, so it stays a QStringLiteral. The same goes for the "image/png" and "png" values in ImageFromSymbol, which are technical identifiers and not meant for the user. reader.errorString() is passed through unchanged and is Qt's own text.

Beyond this file, the strings in the neighbouring files are being converted in the same way. Once everything is in place, the translation extraction will probably need regenerating so that the new "ObfMedia" context appears in the catalogue. The build must also find TText.h from this target. I'd check that extraction recognises a TText call with two string literals; otherwise these entries will silently go missing from the catalogue.

A test should pin down two things. With no translator installed, each error keeps its current exact Czech wording, for example an oversized image still reports its width and height in the right order, and an unreadable-format error still shows the content type or "?". With a test translator loaded for the "ObfMedia" context, the thrown TError message comes back translated and the placeholders are still substituted.